The parameter reports the plugin gives its host are unreliable in three ways. When several gestures of one parameter begin and end between two host calls, they collapse into a single begin and end, so their number and order are lost. Whether the host is told a value depends on the order of writes rather than on what the host already holds, so it can miss a change or hear its own value back. And when the write queue overflows and a snapshot switch is dropped, later edits can land in the wrong snapshot. The host should hear every value that differs from what it has, every gesture in the order made, and no edit should reach a snapshot the user was not on.

Today `toTell_` packs each parameter into a 64-bit word. One bit each marks a value, a gesture begin and a gesture end, and the low 32 bits hold the place of the parameter's last write. `markForHost` drops marks made by the holder while `hostGaveValue_` is set. It stamps a value mark with the place of the last write so that a later host write is not told back. `tellHost` then calls a callback for each parameter in the order begin, value, end. With bits, two begin/end pairs between calls look like one, and a begin that follows an end is told before that end. Using the write's place as the echo test also measures the wrong thing. What matters is whether the host already holds the value, not whose write came last.

I am replacing this with a 32-bit word per parameter. Bit 31 marks a value, and below it a count of gesture notices, which must alternate begin, end, begin. A gesture notice then becomes a `fetch_add` and a value notice a `fetch_or`, both without locks. A new `heard_` array keeps what the host last wrote, was given, or was told. `hostWrite` stores it, and the constructor seeds it with each parameter's starting value, because that is what the host reads when it loads the effect. The telling side sends a value only when it differs from `heard_`. That removes both the `hostGaveValue_` test in `markForHost` and the place stamp. `gestureOpen_` belongs to the telling thread only. From it and the count's parity, that thread knows whether the next notice is a begin or an end. I still have to check that the parity stays correct when a gesture is already open at the time the count is taken.

I am also changing the interface. Instead of `tellHost` calling back into the host through a function pointer and context, `takeTold` fills a caller's array of `Told` entries, up to `room`, and returns how many it wrote. Whatever does not fit waits for the next call. The VST2 entry can then make the host calls itself, from a buffer it sized when the effect was made. The entry also calls the host from an audio call only when no idle call has run for a while. A host that idles the editor then hears everything on that thread instead of its real-time one. The `telling` flag keeps this to one thread at a time.

The snapshot hazard comes from overflow. When the queue is full, each parameter keeps only its last write. If a selector switches a unit to another snapshot and back while full, the intermediate switch disappears. Edits the user made in between would then be applied to whichever snapshot is current when they are taken in. For each switched unit I am recording the place of the selector's last write kept out of the queue, and the place where a switch was lost. `madeInLostSnapshot` tells whether an edit's place falls between that loss and the selector's last write, and such edits are dropped. `switchedUnit` maps a selector to tracks 0–7, chainers 8–15, or the global switch as 16, so the arrays hold 17 entries. Dropping those edits is the honest outcome, since the snapshot they were aimed at no longer exists in the record.

There are two smaller points. `hostWriteText` now parses the text in place rather than building a `juce::String`, which avoids allocating on whatever thread the host writes from. The header comment now says that the preset name has its own lock apart from the model lock, and it states the new telling rule.

Tests should cover the following. Two full begin/end pairs on one parameter between calls arrive as four alternating notices. A host write is not reported back, while a later model change to a different value is. A `room` smaller than what is waiting leaves the rest for the next call with the order kept. An overflowed switch makes the edits in between land nowhere, while edits after the selector's last write still apply.